The duplicates endpoint of the web API reads every row, so on a large catalogue it hits the ordinary per-request time limit and fails outright. It should get a longer allowance. If that still runs out after some groups are found, it should return those groups with a cursor to continue, not an error.

Today WebServer::api takes a QSqlDatabase from the ReadConnection once and passes that handle to DupesApi::answer and to m_hosts.answer. The dupes query gets the same timeout as a search. On SQLite that is the progress handler checking m_timeoutMs. On PostgreSQL it is the statement_timeout set when the connection opens. A full duplicate scan can exceed that and ends up as a CatalogueError. The dupes code needs to restart the request with a longer limit and then ask, when something fails, whether the cause was the clock. Only the connection itself can do either, so I pass the ReadConnection down and drop the local db variable. The hosts answer also takes the connection, for consistency.

Inside DupesApi, calling startRequest with SearchMs resets both the clock and, on QPSQL, statement_timeout. Groups for one size are all emitted before the next size is read. So a timeout can be turned into a "next" equal to lastSize, but only when at least one group exists and timedOut() is true. Any other error is rethrown. The test should check that timedOut() flips, that a longer startRequest clears it, and that PostgreSQL reports the new statement_timeout.